The file-list model's public methods still use the old capitalised names: UpdateFolder, GetSelNum, RefreshItem and SaveItems. They clash with the lower-camel style the rest of its interface uses, such as isScanning, setChecked and longestText. Rename them so the model reads consistently, with names that say what each call does. The behaviour, signals and arguments must stay exactly as they are.

The model header mixes two naming styles. UpdateFolder, GetSelNum, RefreshItem and SaveItems sit beside isScanning, entry, setChecked and setAllChecked. The old names also say little: GetSelNum needs a comment to explain that it counts checked rows, and RefreshItem does not refresh anything but builds the PageView the pages display. I'm renaming them to showFolder, checkedCount, pageView and save. Once checkedCount names itself, its comment can go. This is a pure rename. The parameters, the default empty progress callback and the doc comments on scan and save behaviour stay the same.

Every caller has to follow. The model's own definitions need it, and pageView's check for more than one checked row now calls checkedCount. The dialog uses these in listFolder, showRow and saveRows, and the test's scan helper calls showFolder. Inside the model's save, the global call to ::SaveItems would now look odd next to a member called save, so it goes through saveEntries instead. Existing tests already pin the behaviour: scan waits for scanFinished after showFolder, and the batch-save tests run through save. If they compile and pass unchanged apart from the names, the rename is proven.